Today every tensor, whether made through the mirel package or through mirel_core directly, is an instance of mirel_core.Tensor. The package cannot have its own tensor class with its own Python methods. It also cannot tell apart tensors that should follow package semantics, such as gradients taken at a result's own shape. We want mirel.Tensor to be a real subclass of mirel_core.Tensor, with package tensors wrapped in it. It should be possible to view any tensor as either class without copying its data or losing its place in the autograd graph.

At present `is_tensor` accepts only the exact type `tensor_type()`, and `wrap` defaults to that type. So there is one Python class and no record of which side made a tensor. The `Tensor` struct now carries a `Face`, and `wrap` picks the class from it through `type_of`. That still leaves the Python side with two gaps. It has no way to create the package class at import time, because `make_package_type` needs a name and the class namespace the Python module defines. It also has no way to turn an existing tensor to the other face. I am adding two private functions to `graph_functions` to fill those gaps.

`_make_tensor_class(name, namespace)` checks that it gets exactly two arguments, a str and a dict, and raises a TypeError otherwise. It then hands off to `make_package_type`. Building the type in C++ from a Python-supplied namespace lets the package write its methods in Python while the instance layout stays the engine's. That is why I am not subclassing in pure Python. `_as_face(x, package)` checks arity and that `x` is a tensor, then converts `package` with `to_bool`. It returns `wrap(Tensor::with_face(t, face))` inside `with_tensors`. `with_face` shares storage and keeps the node, so the result is a view and not a copy. The `wrap` default then picks the right class.

The helpers use `arity` from a shared place now, since the old local copy in another file goes away. Edge cases to test: a non-bool `package` should raise. If `_as_face(..., True)` is called before the package class exists, `type_of` probably falls back to `mirel_core.Tensor`. Tests should check that the object round-trips both ways while keeping the node and `requires_grad`. They should check that `is_tensor` accepts both classes. Pickling a package tensor should rebuild it as `mirel.Tensor`.